On a busy machine, a silent movie whose pictures take long to show drifts further behind its clock with every picture. Each time it shows the next decoded picture instead of the one now due, so it ends later than its length. Late pictures should be skipped so the display catches up with the clock.

Today RenderThread breaks out of its wait as soon as pts <= now while running. After that it skips a late picture only if a newer one is already sitting in m_pictures. When showing a picture costs several intervals, the decoder often has not queued the next one yet at that moment. So the late picture is shown, the next one is shown late too, and the lag compounds. My fix keeps the break as it is when the thread is paused, when nothing has been shown since a start or seek (the cue), or when the picture is no more than one m_frame_interval late. A picture later than that waits up to one interval for a newer picture. It stops waiting early when a newer one arrives or m_pictures_ended is set, and the stream's last picture still shows.

While it waits, the thread drops the gate so Pause can still take it, and it parks on m_render_wake with a bounded timeout. The header comment needs updating to describe this. In the tests, a sink whose show advances the virtual clock by five intervals should check that each shown picture is at most one interval old and that completion still arrives.